The craft's position and heading are not part of the game state. They live behind the renderer's global camera pointer, which can be null and which interpolation swaps out temporarily during a frame. The game state should own the craft, and each drawn frame should look from the craft as seen at that moment, including part-way between ticks. Rendering helpers and tests need to follow.

Right now `viewFrom` and `setUpBetweenTicks` write straight through `camera`, and interpolation works by pointing `camera` at an interpolated copy for the life of a `SeenBetweenTicks` and pointing it back afterwards. With the craft moving into `game.craft`, `SeenBetweenTicks` becomes the thing that sets the viewpoint. It blends `craftBefore` into `craft`, or takes `craft` as is after a cut, stores the result in `game.craftSeen` and calls `lookFrom`. Nothing else tells the renderer where to look. So every path that draws has to open a `SeenBetweenTicks`, even at a full tick: `renderFrame`, `renderPlayFrame`, the title city, and the city tests, which get a `drawCitySeen` helper.

The trap is `renderPlayFrameBetween`. It currently calls `renderPlayFrame`. If that function now opens its own `SeenBetweenTicks(1)`, the inner one would overwrite the half-way view with the full-tick one. Its destructor would also reset `game.between` to 1 while the outer scope is still active. I'll move the drawing body into a static `drawPlay` and have both entry points wrap it, each with its own part. The setters in this file then write `game.craft` fields directly.

Tests should check two things. A between-ticks frame should draw from the half-way craft pose. A plain frame should draw from `game.craft` exactly.